When a client sends "Expect: 100-continue" with a body the server will refuse, for example a Content-Length over the payload limit, the server still sends "100 Continue" first. The client then starts uploading a body that is only going to be rejected. The client should get leave to send only when the body will actually be read. A refused body should get only the error status, with no prior go-ahead.

In discardBody the Expect header is checked right after the two framing checks: no framing at all, and chunked together with sized. If it is "100-continue", the function writes "HTTP/1.1 100 Continue" at once and erases the header. The later checks all come after that write: two Content-Length values, an unparsable length, a length over maxPayload, and a Transfer-Encoding that is not plain chunked. So a 400, 413 or 501 can follow a 100 Continue the client has already acted on. I want to record whether the client waits before anything else, and erase Expect there unconditionally. The comment I'm adding says the library would otherwise send its own 100 Continue even for a refused body, so the header has to go on every path, not only when we answer it. The write itself moves into a small lambda, letBodyCome. It is called only at the two points where the body is certain to be consumed: just before stream.skip(length), and just before the chunk-reading loop.

Edge case: chunked bodies can still exceed the limit partway through. The client has been told to continue by then, and that is unavoidable. The test should pin the sized case. With "Expect: 100-continue" and "Content-Length: 2000000", the first status line the client reads must be "HTTP/1.1 413 Payload Too Large" and not a 100.